The login dialog's role field is plain free text. A user has to remember and type the exact name of a cooperative role, such as TAV_KASSIR or TAV_PRAVLENIE. A misspelled role probably only shows up as a failed login. While the user types in the role field, the dialog should suggest the cooperative's matching roles, regardless of letter case, and should offer nothing when no role matches.

Right now LoginDialog builds the role field with addField, fills it from known.role, and does nothing else with it. There is no completion, so every keystroke counts. The cooperative's roles already have one source, cooperativeRoles() in serverUsers.h. I'll take each role's name from it, put the names in a QCompleter parented to role_, and attach it with setCompleter. I could hardcode the names in the dialog or use a combo box instead. Both are worse. A hardcoded list would drift from the one the server-user code maintains. A combo box would stop the user from entering a role that isn't in the list, and the field should stay free text. The completer has to be case-insensitive, because people type "tav_" in lowercase.

The test should reach the completer through the "role" field and fail cleanly when it is missing. It should then set completion prefixes and walk the rows with setCurrentRow to see exactly what gets offered. "tav_" should give TAV_KASSIR and TAV_PRAVLENIE in that order, and "TAV_P" should narrow to TAV_PRAVLENIE alone. A Cyrillic prefix like "бух" should give an empty list, which shows that unknown text gets no suggestions.